The derived-object read routines (do_get_idstr, do_get_locn_info, do_get_data) rely on a read helper that lives inside the branch module's directory, though the version, element and derived-object modules all use it. Each module also repeats its own tag and source strings and its own "name too long" logging. Resolving a derived object's container path makes callers pass a bare pool-kind number and goes through a pool-name lookup. I want these reads on a shared, module-neutral helper, with the pool path resolved straight from the pool object, so a caller can no longer pair a pool with the wrong kind.

Today every routine in this file builds a read_frame::Frame from vobh plus the file-local kTag ("vob/do") and kSource ("lib/vob/do"). The object-type check goes through frame.check, and database errors go through frame.db_fail. The header is included as "../branch/read_frame.h", which makes the derived-object code depend on the branch directory for plumbing that has nothing to do with branches. The version and element modules include it the same way. So I am moving the helper up one level and giving it a module-neutral shape. Each module then declares a single vob_read::Module that carries both tag and source, so the two strings can't drift apart.

The routines keep their structure but spell out each step. They set a routine name, emit trace_called, create a vob_read::Level and call start, and do_get_idstr then makes a free check_object call that gets vobh, module, routine, line, object and the allowed mtypes. I am keeping check_object separate from the level object because the check only needs the handle and identity, not the frame's database handle. Putting it on the level would keep the old coupling. The control flow stays as it is. The output buffer is cleared when size > 0, start failures return directly, and everything after that funnels through frame.fail, fail_db, not_found or end.

The "too long" path in do_get_idstr used to log TBS_MSG_TOO_LONG under the literal "vob" tag and then return TBS_ST_NAME_TOO_LONG itself. The version module had a private too_long helper with the same body. I am replacing both with vob_read::too_long(kModule, line) and passing its result into frame.fail. I still need to confirm that the shared helper returns TBS_ST_NAME_TOO_LONG. The branch module calls it but deliberately returns TBS_ST_FAILED there, so the helper's return value must not be assumed by every caller. In do_get_data the OP_NOT_SUPPORTED log now uses kModule.tag and kModule.source instead of "vob" and kSource. That means the logged tag changes from "vob" to "vob/do". This is intentional for consistency, but anything that filters logs on the old tag should probably be checked.

The larger behavioural point is ver_container_pname. Right now it takes a pool_kind, which this file supplies as kDerivedPoolKind = 2 and the version module as kSourcePoolKind = 1. It fetches the pool's name with map_obj_get_name and hands kind plus name to map_get_pool_pname. The kind is redundant with the pool dbid and easy to get wrong. I am dropping the parameter and resolving through pool_get_pname on the dbid, with POOL_PNAME_RELATIVE or POOL_PNAME_CLIENT chosen from the relative flag. In do_get_data the flag was form == 1 and becomes form == POOL_PNAME_RELATIVE. I need to verify that constant's value in pool.h. If it isn't 1, callers passing form 1 change meaning, and I would have to map it explicitly instead.

Edge cases stay as they are. do_get_data still returns not_found when the object isn't shared or has no container. A non-OK db_status from ver_container_pname still takes precedence over its tbs status. do_get_locn_info still writes each output only when the pointer is non-null. Every other includer of the old header path and every caller of ver_container_pname has to move in step, including the version, element and branch files.

Tests should pin down several things. do_get_data must return the same relative and client paths for a shared derived object as before, and not_found for unshared ones. A non-derived mtype must yield TBS_ST_FAILED and log under the new tag. An undersized buffer in do_get_idstr must leave an empty buffer and return the name-too-long status. Database failures in do_get_locn_info must still surface through fail_db.